The shared globals and helpers, such as the station address, connection tables and RTU port settings, along with the Modbus slave port functions, are being moved into named namespaces (core and modbus_slave). This RTU slave test file must be updated so it keeps compiling and its tests keep their current behaviour.

This test file uses the shared globals unqualified: StationAddress, MBConnTS, MBConnTSCount, StartupDone, the RtuPort1/RtuPort2 settings, the stCoils/stInputs/stNone/stRegisters and rfInt16/rfFloat32/itSingle/itDoublePair enumerators, and TMBConnections. It also calls the port functions unqualified: CreateRtuPorts, MBSlaveConfigPorts, MBSlaveOpenPorts, the baud and parity name tables, and the RtuPort1/RtuPort2 objects. Once those live in core and modbus_slave, every such reference fails to resolve. In the slave port source they are now defined inside modbus_slave instead of at global scope.

One option is to qualify every use in the test bodies. Instead I put file-scope using-declarations after the includes, before the anonymous namespace. That keeps the test bodies unchanged, lists exactly which names the file depends on, and matches the other test files. This should be compile-only: the tests should build and pass exactly as before, with no change in what they check. If the build reports an unresolved name I missed, I add it to the list.